The decoder fuzz target traps whenever a decoder succeeds but the header reader does not recognise the input. When a decoder accepts data lacking its format's signature, this raises false alarms that hide real header/decoder mismatches. DecodeImage would never route such data to a decoder.

Right now the harness calls TETRABLOOM_FUZZ_DECODER directly. If that succeeds, it traps unless `known` is true and the header's width and height match the decoded image. The decoder is called without going through DecodeImage's dispatch. So a decoder may succeed on bytes that lack its signature, which the header reader rejects with "not a PNG, JPEG, BMP or DDS file". That trap tests nothing real, because DecodeImage hands such data to no decoder.

I could make each decoder check the signature itself, but that changes library behaviour only to suit the harness. Instead I compute `signed_`, which is true when the header is known or when its error is anything other than that exact string. The trap stays for every signed input, including one the header reader refuses for another reason. The check depends on that error text staying the same. The later RGBA and BC handling is unchanged.